The editor's Edit menu does nothing. Undo, Cut, Copy and Paste are wired to empty handlers. Cut, Copy and Paste are always greyed out, and Redo is hidden. Remove Sound, Remove Music and Remove Effect also do nothing when chosen. A user who selects an object in the scene tree cannot copy it, paste copies of it, or step back and forward through those edits. Please make these commands work on the open document. They should be enabled only when they apply, and Redo should be visible with Ctrl+Y as its shortcut.

Right now `EditUndo`, `undoButtonClick`, `redoItemClick`, `copyObject`, `pasteObject` and the three Remove handlers all have empty bodies. `updateCommandStates` hard-disables Cut, Copy and Paste, with a comment saying they need a stage selection. `buildActions` hides `redoItem` and gives it no shortcut. The model side seems to already offer what's needed: `undo`, `redo`, `cutItem`, `copyItem`, `paste`, `canPaste`, `removeSound` and `removeMusic`, plus `history().undoEnabled()` and the container's `removeEffect`. So the gap is the form wiring, not document logic. I still need to check those signatures as I write the calls.

Each handler should guard on `m_newfileForm`. It calls the document method and then runs `refreshFromDocument()` only when something actually happened: undo/redo return true, or the remove calls return `Status::Done`. Cut and Copy already share `copyObject` in the action table. I'll tell them apart by comparing `sender()` with `action("EditCutItem")` rather than splitting the table entry. The toolbar's single undo button undoes while the history has a step to undo and otherwise redoes.

Selection rules need one shared helper, because both the handlers and the enable logic depend on them. A place only counts if it has kind `Item`. The period's last node is the background, so a position at or beyond `getNodeCount(period) - 1` must be rejected. I'll put this in `selectedItemPlace()`, returning an optional `TreePlace`. The alternative of checking the tree widget item directly would duplicate the node-count reasoning. Remove Effect is different: any non-`Period` place works. A plain item maps to effect 0 and an `Effect` place supplies its own index.

Paste can fail when no layer is free. `paste` reports that through a `Status` out-parameter, and on `NoFreeLayer` I'll show the existing too-many-objects warning through `platform::MessageBox`. I'll still refresh afterwards. Read-only documents must not allow Cut or Paste, but Copy stays allowed since it only fills the clipboard.

Enable state has to follow the selection. I'll connect the tree's `itemSelectionChanged` and the Edit menu's `aboutToShow` to `updateCommandStates`. Then Copy becomes enabled as soon as a non-background item is picked, and Paste becomes enabled once something has been copied. Redo becomes visible and gets Ctrl+Y. I'm assuming `refreshFromDocument` already updates the undo/redo captions and enabled flags; that needs a look.

A test should open an example through the dialog and check that Copy and Paste start disabled. Selecting the background node must leave Copy disabled, and selecting the first item must enable it. Copy, then paste three times. The child count should grow by one each time, and four nodes should carry the copied name. The undo caption should read "&Undo Paste" and Save should be enabled. Undoing three times should restore the original tree dump, with Redo enabled along the way and captioned "&Redo Paste". Three redos should reproduce the pasted dump and leave Redo disabled.